The optimal parse makes one cheapest-path parse per region, priced by estimates that do not come from the codes that parse will actually emit. So the chosen parse can be far from the cheapest under its own code lengths, and at the highest effort levels we give up compression. I want the optimal parse to be able to refine itself over a chosen number of passes.

Today `processOptimal` gathers every match at every position into `matchData_`/`matchStart_` and runs one cheapest-path walk over `nodes_`. Each node records its cost and how it is reached, and the prices come from running estimates such as `literalPrice_`. I will split that work into `cheapestPath` and `pricesFromPath`. `cheapestPath` walks the region by the current prices and then records the path forwards in a new `steps_`, so it can be read front to back. `pricesFromPath` derives prices from the codes of that path. A new `passes` field in `Effort` says how many times to alternate the two. It defaults to 1, which keeps the single-parse behaviour for efforts that do not set it. Which methods in `defaultEffort` should get more passes still needs a look. The matches are found once and reused by every pass, so extra passes cost only the walks and the pricing.

Since `nodes_` spans a whole region and may now be walked several times, I will shrink `Node::cost` from double to float. Float costs can round ties differently, so the parse may shift slightly, but it must still decode exactly. Tests should check that output made with several passes round-trips, and that one pass matches the existing behaviour.